When the updater replays the stored procedures and triggers after a backup is restored, nothing checks that the replay recreates them as they were. A parameter declared through a domain or with character set NONE, a changed default, or a changed source line can come back different without anyone noticing. The replay should be proven against what was there before. If any routine would change, the replay is to be undone and the database left as the backup restored it. The user then needs a short status caption naming the affected routines and a full log entry saying what changed first in each.

This file currently only splits a script into statements with NextStatement and the helpers above it. It has nothing that compares routines. The snapshot types already describe each procedure or trigger as a label plus a map of named facts, each fact held as a string. The missing piece is the logic that takes two such snapshots, one taken before the replay and one after, and turns them into findings a person can read. I put that logic here, beside the script handling, as free functions the driver can call and the tests can exercise directly.

The snapshots are ordered maps, so I walk both at once as a merge. A key only on the before side is reported as "brak po odtworzeniu". A key only on the after side is reported as "jest tylko po odtworzeniu". For a key on both sides I run the same merge over the facts and stop at the first name that is missing on one side or has a different value. I report only that first fact. Listing every difference would make the line unreadable, and one concrete difference is enough to show why the replay was refused. Routines that are identical produce no entry, so comparing a snapshot with itself yields an empty list.

Values need care before display. A missing value reads "brak". Anything else passes through DisplayText, so text in the server's encoding shows up as readable Polish. It is then cut to 60 characters with CutChars, with "..." appended when something was dropped. A source body spans many lines, so quoting its start is useless. When either side holds a newline, I split both sides into lines and report the first line that differs, with its 1-based number. If one text simply runs out first, that side of the line reads as "brak".

Sources should not count as changed just because their line breaks differ or because of blanks before and after the body. ComparableSource turns CR and CRLF into LF and trims the outer blanks. Blanks inside the text stay, because there they are real content. Whoever builds the snapshots probably needs to apply this to the "treść" facts. That caller still needs a look.

The report has two forms. The row caption fits about a hundred characters, counted as characters rather than bytes, because Polish letters take two bytes in UTF-8. It always names at least one routine and ends with "i N innych)" for the rest. The long form states that the replay was withdrawn and the database stays as the backup restored it, gives the total count, and lists one "- label: what" line per change, joined with CRLF. In the driver, the separate preparation note goes away and a start note holding several lines is logged one line per '\n'. Its old test goes too. The parameter declarations are also reworked to emit TYPE OF COLUMN, domain names and an explicit CHARACTER SET NONE for text parameters. Those are exactly the kinds of drift this comparison should catch.

The tests need to pin down several things: line-break normalisation and the inner-blank distinction; the five kinds of finding in label order (changed fact, missing fact, missing routine, new routine, and a multi-line source naming line 3 with decoded text); cutting at 60 characters; and a caption that names what fits and counts the rest once the list is long.